When operations go through the daemon, the client's informational log is not reliable. Some operations log their own status line and also get the generic one, so a submit, preview, job-state query or proxy call can show doubled or conflicting lines. Each operation should log its status lines exactly once, so the log can be trusted when diagnosing jobs.

In RunRemote, after the remote call returns, the front side always writes its own "Info: KestroSchedulerAdapter: …" line: either the TQV/Scheduler error text or the success text. Some operations, like GetJobState with its state value, write their own wording. For those, the generic line is extra. So I let an operation say it writes its own status lines, and RunRemote returns early without logging. I prefer this to special-casing names inside RunRemote, because each operation knows its own wording. While in JobBlocks I rename spec to req, which changes nothing in behaviour.

The FrontHost test that sends every operation over one connection checks library calls and the connection count, but it never reads the client's log. I start the client with KESTRO_DEBUG_MODE=4 and point VUZURO_DEZED_EVO_LINUX (an unclear name) at a client.log file in the test directory. I also add a small helper that counts matching lines, probably through kclaunch::CountLines, which I still need to check exists. The test should expect exactly one copy of each of the four status lines, so a missing line and a doubled line both fail.